When the console reports a parse problem at a byte of the data file, it decides whether to add a line and column by looking for words such as "pos" or "Parsed only" in the message text. That guess misses some messages and can catch the wrong ones. Messages that name a byte should reliably show its line and column, right after the words that name it, including errors that were held back and released later.

Right now the console callback gets only a kind and a text. When a data file is set, it scans the text for "pos" or "Parsed only" and passes the whole text through WithLinePlaces, which has to find the byte positions on its own. The engine knows exactly which byte it means and where in the text it mentions it, but that knowledge is lost at the callback boundary. Now that the callback has an OnMessageAt that carries a TMessagePlace, I override it in the console callback and drop the text sniffing. Only placed messages get WithLinePlace applied, and only when dataFile_ is set.

The tricky part is holding. Held errors are stored as kind/text pairs and replayed through OnMessage, so the place would be lost. I'll bring both entry points into one private Show that takes a Held record (kind, text, whether it is placed, and the place), store those records in held_ and heldLast_, and have ReleaseErrors downgrade the kind to detail when the run did not fail. Tests should check that a held error released later still shows its line and column, and that a message with no place does not get one.